Every part of the terminal window is built from one shared context object that carries the port, the clock, the prompts, the log, the renderer and more. Because of that, nothing says what a part actually depends on. Each part should take only what it uses, so the wiring and the tests are explicit and the build order follows the dependencies.

CommLog currently includes the shared context header only so it can inherit LogControl. It overrides closeLog and isLogOpen so that other parts reach the log through the context's log pointer and the LogControl interface. Now the controllers take their collaborators directly. TerminalApp owns a CommLog member built from the prompts and passes it by reference to TransferController and DisplayController. The base class and the context header therefore serve no purpose. I am dropping the inheritance, the include and the override markers, and I am leaving openLog, closeLog and isLogOpen as plain members. I could keep LogControl as an interface for test fakes, but the tests already build a real CommLog on ScriptedPrompts, so the abstraction adds nothing.

The destructor stops being virtual. That holds up only if nothing still deletes a CommLog through a LogControl pointer, and I still need to check that. Every user of the context's log pointer probably has to change too, and LogControl may end up unused. The tests should pin down that closing and opening through the controllers still reaches the same CommLog. They should also pin down that the log outlives the window's parts.